The messages that explain why the viewer refuses handed code are fixed Dutch strings. These cover text that is too large, empty, or contains control characters, and a page folder that is not absolute or does not exist. They also include the leading "Vistarel kan de toegestuurde legging niet tonen…" sentence. An English-speaking user therefore always sees Dutch, even though the windows are meant to speak the locale's language. These refusal texts should go through the application's translation machinery, like other user-facing texts, so an English translation can replace them.

Today `Reason` builds each refusal with `QStringLiteral`: the size limit message with `%1` as megabytes (`maxCharacters / (1024 * 1024)`), the empty-text message, the control-character message, and the two folder messages with `%1` filled by the folder. `HandedCodeRefusal` then prepends a fixed Dutch header and returns an empty `QString` when there is no reason. Because these are literals, no translation catalogue can reach them, so the refusal is Dutch whatever the locale.

I'll wrap each string in `QCoreApplication::translate` with a fixed context, "HandedCode", instead of `tr()`. These are free functions, not `QObject` members, so there is no class to supply a context. Other sources are moving to the same pattern for their messages (KeptPage, TDiskFiles, TDisplayView, TViewerDocument), so this keeps things uniform. The `.arg` calls move onto the translated strings so placeholders survive translation. The Dutch source text stays byte-identical, so existing behaviour in Dutch, and any test comparing text, is unchanged. The check order and the empty return on success also stay as they are. The header and the reason are still concatenated outside translation, so the translator sees the header, including its trailing blank line, as one unit.

For tests, I'd pin that without an installed translator each condition still yields exactly the current Dutch text, with the megabyte count and the native-separator folder substituted. With a test translator loaded for context "HandedCode", the English text should appear. The translation files probably need regenerating with lupdate so the new "HandedCode" context and its entries are picked up. That still needs a look.